The single-instance hand-off listener currently collects each incoming message by appending whatever the socket delivers into a plain byte buffer, and it parses the length header inline. The frame logic is tangled into the socket handling, so it cannot be tested alone. Bytes after the payload get swept into the buffer and then discarded. I want message collection split out so that pieces of any size assemble into exactly one payload. An oversized length must be refused as soon as the header is complete, and the behaviour must be pinned down by unit tests.

Right now readFrom in MultRunningCheck appends readAll() into Incoming::bytes. It waits until headerSize bytes have arrived, reads the size with payloadSize, and refuses anything above maxPayload by writing handOffRefused. Then it waits for headerSize plus size bytes and slices the payload out with mid, setting a separate complete flag. This works, but the state is spread across a byte array and a bool, and the buffer can pick up trailing bytes. None of it is reachable from a test without a socket.

I'll put the logic in a small FrameReader in the wire namespace. feed() takes a QByteArrayView and returns NeedMore, Complete or TooLarge. The reader holds only one message's worth of bytes, checks the header the moment its four bytes are in, and ignores further input once it reaches Complete or TooLarge. Incoming then holds a FrameReader, and complete() becomes a status check. readFrom returns early unless the status is NeedMore, feeds readAll() and switches on the result. dealWithHeldMessages passes payload() to commandLineFromPayload.

I'm moving the framing rules out, not making a socket-level abstraction, because the parsing is the only part worth testing in isolation. Tests should cover several cases. Feeding a framed payload plus trailing junk whole, or one byte at a time, gives the same payload. With byte-by-byte input, Complete must show up exactly at byte headerSize + payload.size() - 1 and not before. An empty payload completes. A length equal to maxPayload is accepted. maxPayload + 1 returns NeedMore on a partial header and TooLarge once the header is whole. TooLarge persists through later bytes, and the payload stays empty. A length of 0xFFFFFFFF is refused without overflowing.